Sound playback through an external player starts its child process with its own pipe, fork and exec code. The converter run and the browser opener each carry a separate version of the same code, and the three behave differently. This version gives the player every descriptor the program has open and the program's signal state. It also cannot tell a player that failed to start from one that ran and failed. Playback should start the player the same way the other callers start their children, and it should still report success only when the whole clip was delivered and the player exited cleanly.

Today `play` calls `pipe`, then `fork`. The child moves the read end onto `STDIN_FILENO`, closes both ends and calls `execv` with the path and the optional `player->arg`, ending with `_exit(127)` if that fails. The parent ignores SIGPIPE, writes the image in a loop that retries on EINTR, closes the write end and waits in an EINTR loop. The pipe is made without close-on-exec, and nothing limits what else the player inherits or resets its signal mask. A failed exec only shows up afterwards as exit status 127, after the parent has already tried to push the whole image into a pipe nobody reads. The converter code has its own, fuller version of this, with a cleared signal mask, `close_range`, a process group and a parent-death signal. The shell opener has a third, using a grandchild.

I am moving all three onto the shared child-process helper instead of copying the converter's extra steps into `play`. The player gets the same pipe direction as before: the parent writes and the child reads it as stdin. The argv is built as strings, and `player->arg` is appended only when it is not null, which matches the old array that ended early at a null argument. The helper may throw, so I catch that and return false. A negative pid also means false.

If `child.error` is set, the write loop does not start, but I still close the pipe and reap the pid through `wait_child`. The SIGPIPE guard stays around the writes. Tests should cover a missing player binary (false, no hang), a player that stops reading early (false, no crash), and a normal run with and without an extra argument (true).